When an incremental update adds new objects, it numbers them just above the highest number it believes is in use. That number ignores the newest trailer's /Size and ignores object headers that sit in the file but are missing from the cross-reference data. A new object can then take the number of a lost object that pages still reference, or of an object present outside the table. Its content is then drawn in place of the original. Numbering should stay clear of those. It should also ignore damaged counts large enough that MuPDF would refuse the update.

Today compute_max_object_number takes the largest of the catalog number, the last number in the xref, the page object numbers and whatever it collects later under the object lock. Two kinds of number are missed. The trailer's /Size says every number below it is in use, and a reference to a lost object reads as null until a new object with that number appears. Object headers in the body can also be left out of a damaged or short table while pages still name them.

I'll read /Size from document.trailer_text and count size − 1 when size is above 1. I'll scan object headers once per document with std::call_once and keep the result in scanned_headers, since the scan is costly and this function may be called repeatedly. I won't trust raw values from damaged files. A /Size above 8388608 is probably damage, since MuPDF refuses a trailer that counts more, so I'll ignore it. Likewise I'll only count header numbers below that bound. Negative or tiny sizes are ignored too.

The test should cover: /Size 13, with and without startxref, giving 12. A smaller /Size must leave the table's 3. /Size 8388608 is accepted, giving 8388607, and 44361621 is ignored. -5 is ignored. Stray headers 11 and 12 give 12, and a header at 44361620 is dropped. The header file's comment on compute_max_object_number also needs updating.